Pump, compressor and turbine setup each read a stream's pressure and temperature separately, posting a status line before each read. The copies drift over time. Each unit should read them one way, keeping its own status texts and its own marker for a missing temperature.

Right now CPumpObj has a private StreamPressureAndTemperature. It writes kStatusPressure, reads kStreamPressure in psi with 0.0 as the fallback, then writes kStatusTemperature and reads kStreamTemperature in degF with kTemperatureNotFoundDegF as the fallback. The compressor does the same thing inline twice, for inlets and for exits. It uses different status texts there (kStatusInletTemperature and kStatusExitTemperature) and different missing markers (kNoInletTemperatureDegF and kNoExitTemperatureDegF). The turbine probably has its own copy too. I'm moving the helper up into CSizeEquip, where StreamValue and WriteStatus already live. The caller passes the percent, both status texts and the missing-temperature value. Pressure keeps 0.0 as its missing value for every unit, so that doesn't need to be a parameter.

The helper has to keep the order the same: pressure status, then pressure read, then temperature status, then temperature read. That keeps the progress output the same. The header needs the StreamConditions struct and the declaration, and the pump's own copy has to go. Tests should check that a stream with no temperature comes back with the caller's marker, not a shared default. They should also check that a missing pressure still gives 0.0.